When a program is run as a different user, it fails to start if the build tree sits below a directory that user cannot enter. Running under another user should work wherever the program was built, so this mode stays usable from private checkouts.

Today RunProgram creates a TempDir for capturing stdout and stderr, and when options.user is set it hands that directory to the target user with ChangeOwner. It then execs the program by its original path. That path lies inside the build tree. If any parent directory of the build tree is closed to the other user, the exec fails before the program ever runs. The capture directory is the one location I already know that user can reach, because I just changed its owner.

So when options.user >= 0, I copy the program into the capture directory as "program" using std::filesystem::copy_file, and I exec that copy. That means argv[0] becomes the copy's path instead of the original. I think that is acceptable, but tests that inspect argv[0] should be checked. When no user is set, the original path is still used. Changing permissions on the build tree instead would mean touching directories I don't own, so the copy is the better choice.

I don't yet know whether copy_file carries over the execute bit, or whether the copied file is owned and readable in a way the other user can use. Both need checking, and the copy may need a chown or chmod. A test should run a program from a directory the target user can't traverse and confirm that it runs and that its output is captured.